When an address entry has a field longer than its editor box can hold, the box quietly keeps only the start. A single-line box drops everything past its limit without a word, and the remarks box and the category combo behave the same way. The next Update then writes the cut text back to the file, so part of the address book is lost without anyone noticing. Text pasted from the clipboard has the same problem.

Wanted: show such fields cut and tell the user once which fields were cut and how long they are. Saving must write untouched fields whole. If the user has changed a cut box, ask before anything it never showed is dropped.

Today ShowSelectedEntry fills every single-line box with setText(TrimBlanks(field)). The remarks go through SetBikouText(2, …), and the category goes through addItem and setEditText on Cmb_bunruiM. cmd_update_click then rebuilds the record from the boxes' text(), either through the fixed values array or through BikouText. Anything a box refused to hold is therefore gone from the save, and nothing warns the user. The root cause is that the box itself serves as the store for the field. Once the box cuts the text, nothing is left to recover the rest from.

The card window needs the same handling for its title, and BoxTextCuts from core/ui provides it. I'll give AddressWindow a cuts_ member and route every load through it. Each field is loaded with Show(box, text, caption). BeginLoad gets the file path, or "クリップボード" for a paste, and TellCuts then sends a single message. The address book prints its lists from the file, so I pass Prints::FromFileToo, and the message should not warn about printing. I could raise the box limits or keep a private map of whole values in this window instead. The first cannot work for the multi-line box, which has a per-line limit. The second would repeat, just for this window, the same shared logic the card window uses.

The same list of box/field pairs currently appears in three places: the show table, the clear loop, and the positional save array. I'll merge them into one FieldBoxes() list that also holds a caption for messages. For the fields whose labels the user can configure (Lbl_biko1, Lbl_biko2, Lbl_yobi, Lbl_no), the caption comes from the label's text, with a fixed fallback when the label is empty. Saving then sets each field by number instead of by array position. The category, the flags and Bikou3 are set separately. CaptionOf maps the combo's line edit to "分類".

The tricky part is the "put right" steps before a save: WithBlanks on the name, HalfWidthReading on the kana, NormalizePhoneChars on the phone boxes, the number box and the zip. Each must read TextToSave, not text(). Each may give its box a new text only when the result actually differs; otherwise a box left alone would count as edited and lose its whole field. The required-field check must also read TextToSave. AgreeToDropCuts has to run before any of this, because putting things right changes box texts. If the user says No, the update stops and nothing is written. After a successful write, Saved() records that the file now holds what the boxes stand for.

For the category, the combo list gets the fitted shown text. The edit box gets the list item if it trims to the category, and otherwise the whole category through cuts_. ClearEditor has to empty the boxes through cuts_ as well, including the category line edit when it resets. Otherwise a cleared editor would still stand for an old long field, and adding from it would ask for no reason. The clipboard paste uses ShowInBox and routes its leftovers into Bikou3 through cuts_. The header gets FieldBox, FieldBoxes, CaptionOf and ShowInBox.

The test should load a 40,001-character address, a 15,000-character category and a remark whose second line, after a short first one, holds 20,000 characters. It should check that the boxes show the cut texts and that exactly one message names doZir.csv with counts like "住所1：40001文字" and contains no "印刷". An update that only changes the kana must write all three long fields whole. Changing the address must ask first with No as the default, and No must leave the file byte-for-byte unchanged. Agreeing must write the box text for the address while the other fields stay whole. Adding after a clear must ask nothing.